PNG results are written with the "up" filter on every row and deflated at level 2. This costs time on every saved file. We want the encoder to switch to the Paeth filter with a faster deflate level. Files should stay close to Qt's size. The decoder must keep reading what it reads today, and both sides must compute the same Paeth predictor.

The PNG decoder here has its own paeth helper in an anonymous namespace. `unfilter` calls it for filter type 4. It computes p = left + up - upper_left, takes the distance from p to each of the three neighbours, and returns left, then up, then upper left on ties. The encoder is about to start writing Paeth-filtered rows, and its scalar path and first-pixel bytes need exactly this predictor. If that copy diverges from the reader's, in tie order or the sign of a difference, the output is corrupt. So I'm moving the predictor into a shared header as `paeth_predictor`, and having both the reader and the writer include it. The alternatives are duplicating it or exposing the reader's internals, and both are worse.

The reader's behaviour must not change. It keeps its serial loop, because the decoder depends on the already-unfiltered left byte, unlike the encoder, which can work on bytes side by side. The left and upper-left inputs stay 0 for the first `bpp` bytes. A test should round-trip images through the new writer and this reader across grey, RGB and RGBA. It should include flat regions that hit the ties, and row lengths that aren't a multiple of 8 so the encoder's tail path is covered.